Finding a tag in a received packet is still too slow. A screen looks up dozens of tags in every datagram, and each lookup keeps stopping at every "{" in the packet, which appears a few times per Packet. Tag lookup should be noticeably cheaper per datagram. It must return exactly the same positions as today, including -1 for a missing or empty tag or a tag longer than the packet.

Today find_tag uses memchr to jump to each occurrence of the tag's first character, then memcmps the whole tag there. Every tag begins with "{", and so does every other tag in the packet, so memchr stops at each of those and most of the memcmps fail. The second character of a tag is a letter or digit, and it follows a "{" far less often. So I will memchr for tag[1] from p + 1 up to last + 1, step back one byte, check that byte against tag.front(), and memcmp only the remaining n - 2 bytes. The loop's ++p then resumes just past that candidate.

A one-character tag has no second character, so it needs its own plain memchr over the whole range up to last. A two-character tag leaves a zero-length memcmp, which is fine. Because the search starts at p + 1, the candidate start never falls before p or after last. Tests should cover:
- a tag at offset 0 and at the last possible offset
- a tag exactly as long as the packet
- one- and two-character tags
- a second character that occurs without a preceding "{", and a tag like "{{"
- an empty tag and a missing tag, both returning -1